Case-insensitive text comparison, trimming and lowercasing helpers live inside the REST URL code. As a result, unrelated REST pieces such as the server class lifecycle parsing depend on the URL module just for these helpers. The wanted outcome is that such generic text helpers come from a shared utility layer, so modules stop pulling in URL handling they do not use.

Today LifeCycleDeTexto maps "Session", "Invocation" and "Server" to TLifeCycle values using IguaisSemCaixa, and it includes the REST URL header only for that function. IguaisSemCaixa and MinusculoASCII are being moved out of the URL module, which will now keep only URL-specific logic such as ComecaSemCaixa and ValorItemLista. That means every caller has to switch at the same moment. In this file I replace the URL include with the shared case header and call util::TextoIgualSemCaixa instead. I am not keeping a forwarding alias in the rest namespace, because that would preserve the very dependency I am trying to remove.

The behaviour must stay the same. The comparison should still be an ASCII case-insensitive full match, and unknown text should still throw ERestException with the same message. The new helper's semantics still need a look to confirm it rejects strings of different lengths and folds case the way tolower did. A test should pin down that "session", "SERVER" and "Invocation" all parse, and that "Sessions" or an empty string throws.